In the Qt viewer widget, double-clicking selects a word, but a third click in quick succession does nothing special. It is treated as a plain new click and clears the selection. Users expect a triple click to select the whole paragraph, as in most text viewers and editors. The third click should count only when it comes soon after the double click and close to where that double click happened, using the platform's own double-click timing. The release that follows should keep the paragraph selected.

Today mousePressEvent maps the button, works out the shift state and hands every press to core_.MouseDown. mouseDoubleClickEvent sends a left double click to core_.DoubleClick and any other button to MouseDown with ssDouble. Qt has no triple-click event, so the press after a double click arrives as an ordinary press, and the core treats it as a fresh click that deselects. I have to spot the third click in the widget myself. On a left double click I record the event timestamp and position and set a flag. On the next press I count it as a third click if it is the left button, its timestamp falls within QStyleHints::mouseDoubleClickInterval of the recorded one, and it lies within startDragDistance (by manhattanLength) of the recorded point.

I clear the flag on every press, so a fourth press is an ordinary click and never another triple. A right or middle double click must not arm the flag. The widget header needs the three new members, and the core needs a TripleClick entry that does the paragraph selection and keeps the selection on the following release. Keeping the timing in the widget, rather than in the core, means the platform settings decide it. I compare the timestamps as quint64 and cast the interval to match.

A widget test should click, double-click, check that the word "beta" is selected, then press again within 10 ms and expect the whole line to be selected. A later press, past the interval plus 100 ms, should clear the selection.